When many calls' audio is written to the reflector link at nearly the same moment, each frame today goes out in its own system call and, probably, its own TCP segment. The link should instead let audio frames written close together go out in one send. A frame that is written alone, such as one call's frame every 20 ms, must still leave at once. Other messages must not overtake waiting audio. No frame of a connection that has gone may reach its successor. The interleaving tests that hook the socket send must keep working under this behaviour.

The test file drives interleavings by linking with --wrap=send. `__wrap_send` calls the real send, reads the type out of bytes 4–5 of the buffer, and runs the pending action if that type matches `hook_type`. This assumes one send carries one frame. The driver's send path is changing: it will hold audio frames for a short window and write them, plus any following frame, in a single `sendmsg` with up to two iovecs. Under that change `send` is never called, so the hook would go silent. And even if I wrapped the new call, a matching frame could sit behind other frames in the same call.

So I switch the wrap to `sendmsg`. I gather all the iovecs into one byte vector and walk it frame by frame with `svx_parse_tcp`, which returns how many bytes one frame used. I stop on 0, or once the action has been taken. The walk stays under `hook_lock`, and the action still runs outside it, after the real send. Copying the iovecs is simpler than parsing across iovec boundaries, and these are tests, so the cost doesn't matter. If I only looked at the first frame, I would miss a TalkerStart that went out behind waiting audio.

The file header comment needs to name `sendmsg` and `__wrap_sendmsg`. The build's link flag must change to --wrap=sendmsg as well, and I still need to check where that flag is set. In the reconnect test, audio written before the reconnect may still be waiting when `types_on(new_peer_)` is checked. The fixture's `received()` already flushes through `send_waiting_audio`. Here I call `send_waiting_audio(trunk_)` explicitly before reading the new peer, so any waiting frames are sent or dropped first. The test should then still show that nothing from the old connection appears on the new one.